When a range is pasted from Gnumeric, a number that the sheet shows as a date, a time or a percentage arrives as its raw stored value. For example, a date comes through as a serial number, not as the date the user saw. Such cells should paste as the sheet shows them. Every other number should still keep its full value, as it does now.

Today gnumericShape() returns only a TableShape, and fromGnumericCells(xml) reads each cell's value as Gnumeric holds it. The walk over the XML looks only at Cell elements and skips StyleRegion and Style. As a result, a cell whose ValueFormat or style Format shows a number as something else loses that display. Gnumeric's own HTML has the shown text, but it is not always usable, because it also squeezes plain numbers to the column width (2.147E+09). So I'll combine the two sources. The walk records the style regions whose Format is not a plain number, alongside each cell's ValueFormat. gnumericShape() reports whether any number is shown otherwise. fromGnumericCells() takes the shown rows and uses the shown text only for those cells.

The caller then reads the HTML only when needed. It keeps the Gnumeric format only if the HTML table has the same row count and at least as many columns; otherwise it falls back. I'll cap the stored styles so a hostile range can't make each cell cost more than a fixed amount; past the cap, every number counts as shown otherwise. Tests should cover a pasted date and a wide number, both from real captured payloads.